The bank desk screen, like the merchandising, test-drive, contracts and purchasing code, repeats the same inline range check on g_current_team before it reads the current team's money or record. It also repeats the same clamp of a 64-bit amount down to 32 bits before formatting money. These copies can drift apart, and each screen keeps its own private helper for the same thing. The bank screen should get the current team's money and saturated amounts from shared helpers, with behaviour unchanged: 0 when no valid team is selected, and values clamped to the int32 range.

Today the bank screen writes out `g_current_team >= 1 && g_current_team <= kTeamCount ? g_teams[g_current_team].money : 0` in three places. One is the balance line in draw_bank_totals, one is the trace in open_credit_desk, and one is the take-credit trace in on_bank_click. The money() helper also narrows its int64 argument with `static_cast<int32_t>(std::clamp<int64_t>(v, INT32_MIN, INT32_MAX))`. Other screens carry the same logic under their own names: current_money in merchandising, contracts_team_record in contracts, has_current_team in purchasing. Merchandising, test drive, contracts and purchasing also repeat the clamp.

I'm moving the team lookup into a shared world/current_team header with current_team_money() and current_team_record(). The saturating narrow goes into engine/utilities as saturate_to_int32(). The bank file then includes both headers and calls the helpers. I could instead keep one of the existing private helpers and export it, but each is tied to its screen, and none covers both the money value and the record pointer. A neutral header is cleaner. Keeping the record accessor returning nullptr, and money returning 0, for an out-of-range team keeps the current fallback exactly. The money type matters: the trace format uses %d, so current_team_money() should return the same type the inline expression produced, probably whatever TeamRecord::money is. That needs a check so the varargs stay correct.

Edge cases to keep: team index 0 or above kTeamCount gives 0 money, and values past either int32 bound saturate rather than wrap. Tests should pin saturate_to_int32 at INT32_MIN, INT32_MAX, just beyond each, and at zero. They should also check that current_team_money() is 0 and current_team_record() is null for indexes 0 and kTeamCount+1, and that both reach the team's data for 1 and kTeamCount.